Toggling a transform's selected state should never move its read index or sub-index. The meter work relies on this, but today no test pins it down, so a regression that clobbers the indexes when selection changes would go unnoticed.

The existing test reaches a state where the transform reads index 0, sub-index 5 and reports itself selected, then stops. It never flips the flag on its own. The new meters, and the demo scenes that bind many more nodes, probably toggle selection often, so I want the flag proven independent of where the transform reads. I can't rule out that some setter resets the indexes along with the flag.

I'll extend the same test case rather than add a new one, because the fixture with its owner attributes is already built there. First, on the existing transform, I clear the flag and check that the indexes stay at 0 and 5. Second, I make a fresh TBin8 owned by the same attributes that has never been given indexes. I select it and check that it keeps the values it starts with, 3 and 7. Together these cover both directions of the flag and both a configured and an unconfigured transform.